The channel-table tests, along with the serial, disk-file and open-string tests next to them, have piled up repetition. Several fixtures carry the same hand-written helper for reading bytes from a channel. Some tests check the same status twice in a row. Pairs of tests pin one behaviour from two angles, and the namespace is closed and reopened for no reason. The aim is to tidy this suite so each behaviour is stated once and shared test plumbing lives in one place. Every guarantee the tests pin today must still be pinned, so the suite stays easy to read and extend.

Today the ChannelTableTest fixture has its own `get(channel, count)`. It sizes a string to `count`, calls `channels.get_data` into it, and shrinks the string to the number of bytes returned. The serial fixture has a near-identical `get(count)` fixed to channel 2. Two copies of the same buffer-and-resize dance invite drift. I plan to move it into a shared test-support header as a `read_channel(channels, channel, count)` helper and make both fixtures' `get` one-line forwards. I'll keep the fixtures' `get` names so the test bodies don't churn. The disk-file fixture's mkdtemp/remove_all setup can likewise move to a shared temp-folder holder. It has to be declared before the channel table so the channels close before the folder is removed.

The redundant checks are easy to spot. In the closed-channel test and the failed-device-read test, `status.code()` is compared to the same value twice with nothing in between. The comment "reading it changes nothing" tries to justify the repeat, but a second identical EXPECT adds nothing. One copy goes in each case.

The larger overlap is between two tests. `pushed_back_byte_is_read_without_calling_the_device` shows a pushed byte is served with zero device reads, and the next read makes exactly one. `read_takes_the_store_first_then_one_device_read` pushes "2" then "1" and reads "1234" in one go. I'll fold them into one test with the existing data: device incoming '3','4','5', push "2", then push "1". Reading 1 byte must give "1" with `log.reads` still 0, which covers the store alone serving a read. Reading 3 must then give "234" with exactly one device read. That one read pins two things: the store drains before the device is asked, and a single device read tops up the rest. A final read of 9 returning only "5" keeps the short-read edge. The name should say the newest pushed byte comes first.

Last, the stray `}  // namespace` / `namespace {` pair before the ProgramChannels test goes, so everything sits in one anonymous namespace. The sibling files get the same treatment. The permission-denied serial test becomes a row with an explanation string in the open-failure table. The interrupted, waiting and hang-up read tests merge into one table-driven case. The two stop-bits tests become one row table. The disk test that hand-rolls a file-name search loop is dropped.